Portwend says nothing about whether the selected mail server can actually be reached. Mail can fail silently when a network blocks the SMTP port, refuses it, or cannot resolve the name. The status window, tray hint and log should show a server check result, and a balloon should warn about an unreachable server even when balloons are off.

Today the message catalogue built in BuildRows ends with the secure-upstream texts such as SecureNoTrustStore. It has nothing to describe a background probe of the active server. The status update and the status dialog are getting a server check line that reports reachable, reachable with a verified certificate, or the ways a probe can fail: a blocked port, a refused connection, no answer within some seconds, no route, or a name that does not resolve. Each of these needs a translatable key, plus a label for the line and a headline for the warning balloon. %1 carries either the port or the seconds waited.

I append the new keys after the existing ones instead of spreading them among the secure texts. The catalogue test checks the exact registration order, so its expected list has to gain these keys in the same order. The integration test expects the English text "Server check" and "reachable, certificate verified". The status test builds "port N blocked on this network? (connection refused)", so the wording has to match those strings exactly.